The open/save dialogs turn the "All files (*.*)" filter into a Qt pattern of "*.*". That pattern hides files whose names have no dot, so "All files" does not show every file. The filter should list every file, and the test that pins down the conversion should expect this.

QtNameFilters turns a "Description|patterns" filter string into Qt name filters. It turns semicolons between patterns into spaces and puts the patterns in parentheses after the description. The Windows-style "*.*" goes through unchanged. Windows reads that pattern as every file, but Qt matches it literally, so a name with no dot never matches. I want to map a pattern list that is exactly "*.*" to "*". I am not rewriting every "*.*" token, because "*.*" inside a longer list is rare, and an exact match keeps other patterns as they are. The description text keeps its literal "(*.*)", since that is the wording shown to the user.

The test in MainDialogFilters feeds "All files (*.*)|*.*|Two|*.a;*.b". It should now expect "All files (*.*) (*)" while "Two (*.a *.b)" stays as it is. That pins down both the mapping and that only the exact "*.*" pattern changes. The SaveDialogFilter expectation uses no "*.*" pattern, so it stays as it is.